The odds tests set up the game engine by writing straight into its fields. They set the player count, names and colours, the dice and finish rules and sound, then call the token and dice setup by hand, and they move a token by editing its square, occupancy and screen position one at a time. They also describe the rules three ways: flat fields on the simulation options, a separate odds-rules struct that carries the player count, and the engine's own flags. I want one description of the game rules shared by the engine, the simulation and the odds calculation, with the player count given on its own. A game should be set up through the same steps the settings dialog uses, so the tests check the real path and not a copy of it.

Right now `engineLanding` builds a two-player game by hand. It assigns `playerCount`, `playerNames` and `playerColours`, copies `twoDice` and `exactFinish` from an `OddsRules`, turns `soundOn` off, and calls `colourTokens` and `placeDice` itself. After `start()` it moves the current player by clearing `squareOccupied` for the old square, writing `playerSquare`, marking the new square and setting the token's `left` and `top` from `board::restingLeft`/`restingTop`. The tick loop then reads `scene.comDiceEnabled`, `winnerName` and `scheduler` as public members. Elsewhere the tests pass `{players, twoDice, exactFinish}` to `exactOdds` and `winningChances`, and they set `twoDice`, `exactFinish` and `soundOn` directly on `SimOptions`.

The trouble is that every caller repeats what the settings dialog does, and each copy can drift from it. The engine is becoming an object with a real interface. Players are set with `setPlayers`, the rules as one `Rules` value with `setRules`, and the dialog's close step with `settingsClosed(true)`, which colours the tokens, places the dice and enables Start. `start()` refuses to run unless `startEnabled` is set and there are at least two players, so going through `settingsClosed` is the honest way to get there. State is read through `turn()`, `winner()`, `scene()`, `scheduler()`, `missesTurn(p)` and `squareOf(p)`, and `placeToken` does the four-step relocation in one place. The simulation and the soak driver are moving to the same calls, so this file has to follow.

I'm also folding `OddsRules` into `Rules`. I could have kept a separate odds struct and only dropped its player count. But then the simulation's rules and the calculator's rules would still be two types that must be copied field by field, and the mid-game test would keep rebuilding `{players, twoDice, exactFinish}` next to `options`. With one `Rules`, `SimOptions` carries it as `options.rules`, and the check against the simulation can pass `options.rules` straight to `winningChances`. What is simulated and what is calculated then cannot disagree. The player count moves into `exactOdds(players, rules)`. For `winningChances` it probably comes from the length of the place vector; that needs a look.

I'll build the rules with designated initialisers like `{.twoDice = twoDice, .exactFinish = exactFinish}`. These must name fields in declaration order. `setRules` is called with `.soundOn` first, then `.twoDice`, then `.exactFinish`, so `Rules` has to declare them in that order. The three-player table check uses `{.exactFinish = true}` and relies on `twoDice` defaulting to false, as the old `{3, false, true}` said explicitly. I need to confirm that default in the header. `soundOn` is still switched off for the simulated runs, now through `options.rules.soundOn`.

One edge case is `placeToken` after `start()`. It has to clear occupancy at the square the engine chose for the opener, not at zero, which is what the hand-written code did by reading `playerSquare[p]` first. The new member keeps that order. `engineLanding` also takes `turn()` right after `start()` as the player to move, the same as reading `currentPlayer` before. The landing kind still tests a missed turn before a repeated turn, and a win still returns square 100.

The tests already pin down what matters, and they must keep passing unchanged in meaning. Expected throws and rounds solved from the engine's own landings must match `exactOdds` to a relative 1e-9. Seat chances must sum to one with `unaccounted` below 1e-15. Simulated win rates must fall within their binomial error of the exact odds, both from the start and from a placed mid-game state. The JSON `wins` must match `winningChances` to 1e-12. If any of these move, the new setup path differs from the old one somewhere, and that is what the tests are meant to catch.